The kit controller's move call accepts a minimum-distance argument, but nothing checks that a requested displacement shorter than that minimum leaves the controller where it is. A longer one must still move it. This behaviour needs to be guaranteed and covered by a test. The error-recording helper should also be shareable so that other dynamics world tests can use it instead of each defining its own copy.

In this test file, kit::MoveController is called with a displacement, collision groups, a float that I take to be the minimum move distance (0.1f in the new test), and the frame time kFrame. I don't see a test that pins down what happens when the displacement is shorter than that minimum. The expected behaviour is that such a move does nothing and a longer one goes through. I need to confirm that the controller implementation actually compares the displacement length against the minimum and returns early. If it doesn't, that comparison has to be added there. The test I want is table-driven: a 0.05 step and a 0.2 step along x, both with a minimum of 0.1. It records Feet(controller).x before each call and expects the position to increase only for the step that should move. Streaming the length into the failure message shows which case broke. The cases run in order on one controller, so the second step starts from wherever the first left it. That is fine because only the relative change is compared.

The RecordingErrors stream is currently a local struct in this file's namespace. Another test probably needs the same collector, so I'm moving it into a shared header under the tests tree and including it here rather than duplicating it. That header must declare the same ErrorStream overrides, with the same behaviour, so existing tests here keep working unchanged.